The red-eye mode check in our screen-fit tests insists that the red-eye panel sits inside a scroll box and aborts the moment it finds none. A panel that fits the window without scrolling is a perfectly good outcome, yet it now fails the test. I want the check to accept either form. With or without a scroll box, each red-eye control must still be reachable by mouse and by Tab and appear whole. "Whole" should mean whole in the panel's view and also whole within the screen area, not merely inside a viewport that could itself hang off the screen.

Today `ExpectRedeyeModeOnTheScreen` finds the `QScrollArea` under `e->RedeyePanel` and hits `ASSERT_TRUE(scroll)` straight away. Every later step goes through that pointer. The mouse pass calls `ensureWidgetVisible` on each control and then checks that the control's rectangle, mapped into `scroll->viewport()`, lies inside the viewport's rect. The keyboard pass resets the vertical scroll bar to 0 and tabs from `ViewLEADImage`. Each control that gets focus is checked against the same viewport. The non-Escape exit scrolls to `RoteAugenZurueckBitBtn` before clicking it.

The need comes from the layout side. The effect column layout, when fitted, now trims the button height `s` one step at a time. It stops once `bottom` fits within `panelHeight`, or once `s` reaches the larger of 1 and the buttons' needed height. A column that fits probably means the red-eye panel can appear without a scroll box on some screens. On those screens the assertion aborts the test, even though the user sees every control. That is a false failure, and the scroll-free case is the one we most want to cover.

I don't want two separate code paths in the test, because the mouse and keyboard checks should stay the same in both cases. So I pick a single "view": the scroll area's viewport when there is one, otherwise the window `e` itself. One predicate then does the fit check for both passes. It maps the widget's origin into the view and requires the view's rect to contain the widget's rectangle from there. It also requires the widget's global rectangle to lie within `area`, the screen region the function already uses near the top for its other on-screen checks. Before, the test only checked the viewport. A viewport partly off the screen would have passed while the user saw half a button. Using the window as the view in the scroll-free case would alone miss a window that sticks out past the screen, so the screen check is needed there too.

Every call that needs a scroll area becomes conditional on `scroll`: the per-control `ensureWidgetVisible`, the scroll bar reset before tabbing, and the scroll to the back button before the click. Without a scroll box there is nothing to scroll. The controls are either already placed where the user sees them or they are not, and the predicate reports that either way.

The failure messages change slightly. They used to print the scroll widget's page height, which doesn't exist without a scroll box. Now they give the widget's name, its y in the view, its height, and the view's height. That is enough to tell which control spills out and by how much. The Tab loop's message keeps its wording and reports the y within whichever view applies. The rest stays as it is. The button width check over `TBitBtnNew` children is unchanged. So is the requirement that the keys reach five of the listed controls, and so is the Escape-or-Back exit.

The test should pin down the following. Under both layouts, with and without a scroll box, each of the seven red-eye controls can be brought fully into the panel's view and lies fully on the screen. The keyboard walk reaches the list, both sliders and the two enabled buttons, and each is whole when focused. I should run it across the screen sizes and scale factors the suite already covers. That way both branches are exercised, including a fitted case where `s` has been trimmed.